When a send run is killed and its journal is replayed, the entry selection comes back as whatever was last saved to disk. The desktop, though, runs the selection it shows, whether or not it was saved. A resume after a crash can therefore follow a different selection from the one the run was started with. Replay should restore the run's own selection from where it began. A sent entry keeps its mark. The user should be told when this restored selection differs from the one on disk, because otherwise it looks like their saved choice was silently changed.

Today ReplayByPosition, when the run recorded which entries it cleared, only resets those entries' status to StatusNone. The existing comment already admits that the selection on disk may not be the one the run cleared by. Nothing uses the cleared list to put the selection back, so the marks keep the disk's selection, and the resume goes on from that. The run's cleared list is really the only record of the unsaved selection, so it has to become the selection.

The fix is to note which entries the run cleared, skipping those at or beyond `entries`. Then, from `std::max(run.clearFrom, 0)` to the end, I select the entries it took and deselect the ones it passed by. I don't touch anything before the start, because the run never looked there. An entry already marked StatusSent keeps its selection even if the run skipped it, since a resumed run never clears sent entries. I could rebuild the whole selection from the list, but that would wrongly drop entries before the start. When there is no cleared list, the ClearStatusRange path stays as it is.

ReplaySendJournal then needs a way to report the difference. I'll add a `selectionChanged` field to JournalReplay and set it by comparing IsSelected against the before-marks across `current.entries`. JournalNotice should add a sentence when it is set. The test should cover three cases. From the top with a fresh selection, the old selection past the start goes away. A resumed run keeps its sent entry and the entries before its start. A run whose selection matches the disk reports no change. Each case should also check that the first cleared entry ends as StatusSent and that the resume point is the last entry, the one in doubt.